The usage/help text has two paragraphs whose lines run well past the width the rest of the text keeps to. One is the sentence about the inventory, pruning by DaysTillExpiration and mailing to MailTo. The other is the sentence about the system log line (journalctl -t quillfen). On a normal terminal they wrap unevenly and look ragged next to the rest. Rewrap them to the same width, with no change in wording.

The help text is a block of fixed, hand-wrapped prose. Almost every line stays within a steady width, but two spots break that. The sentence "It writes an inventory into the activity report, deletes the dated folders that are DaysTillExpiration to" is much longer than its neighbours. So is "Each start but /config, --check and --dry-run leaves one line in the system log (journalctl -t quillfen):". Both probably grew when wording was added without rewrapping. When the text is printed, the terminal breaks these lines wherever it runs out of room, so the paragraphs look jagged.

The fix is purely in layout. I keep every word and move the line breaks so each line fits the width the surrounding lines use. In the second paragraph I move "(journalctl -t quillfen):" to the start of the next line, so the parenthetical stays whole and the command reads cleanly. Nothing about behaviour, exit codes or config keys changes. I should check whether any test compares the help output verbatim. Such a test would need updating, and it could also pin down that no line of the help exceeds the chosen width.